COM port names are built separately in each place that shows a port: the live progress line, the main window's device list, and the CLI's port listing, JSON output, missing-port and waiting messages, and dry-run summary. Every part of the program should name a port the same way from one shared rule, so no screen or output can drift from the others.

Right now LiveLine builds the port label itself by putting u"COM" in front of IntToStr(ARow.ComNumber). It then pads the label with spaces to at least six characters so the bar columns line up. TfmMain::AddDevice and several TRun methods repeat the same concatenation. Search even does it a second way with std::string and std::to_string for the JSON "port" field. Any change to how a port is named would have to be found and edited in every copy. I'll send all of these through one helper in discovery/USBUtils.h: ComPortName for the u16string display cases, and PortText for the UTF-8 JSON value.

In LiveLine the only change is where the name comes from. The padding to six code units stays as it is. A test should check that ComPortName gives "COM2" and "COM10" for those numbers. It should also check that a live line for COM2 still pads to six characters and COM10 is not cut short. AddDevice's caption order, with COM10 sorting before COM2, has to stay the same.